When a transfer is aborted by a callback, the user is always told the request was "已取消" (cancelled), even when it was not the user who cancelled it. The reason shown for a failed request should reflect what actually happened, not a blanket guess that the user cancelled.

In plainReason, CURLE_ABORTED_BY_CALLBACK maps straight to "已取消". But curl returns that code whenever our progress or read callback returns an abort value. That can be a real user cancel, or it can be one of our own limits stopping reception. The header-size limit is already checked from Reception before the switch, which shows the reception state is the more reliable source for why we stopped. A fixed cancel message for this code hides those other causes and can mislabel a limit-triggered stop. So I'll drop the case and let the code fall through to the switch's general handling. Where a genuine cancel is reported instead still needs a look, probably in the batch or result layer. I'll also add a short header comment pointing to HttpBatch.cpp, since that is where transfers are run.

Tests should cover two cases. A callback abort caused by an exceeded limit gets that limit's message, not "已取消". A real user cancel still shows as cancelled through whatever path handles it.